When a send's outcome can't be settled, callers such as the friend, cart, forum and product managers always get a generic "timed out" error. The actual network error from the failed send or follow-up look-up is lost. Callers should receive the real error when one is known, so messages and retry decisions reflect what actually went wrong.

In this file, sendChange and moveFriendGroup pass the unsettled-sends machinery a give-up callback that always reports &TamvoUnsettledSends::timedOut() with a null request. The look-up in lookUpIn reports Outcome::unknown without the Answer's error, so the cause is gone by the time the machinery gives up. I want the look-up to pass a.error along with unknown, and the give-up path to hand the caller the last recorded error. I'll build that give-up callback with a shared helper, TamvoUnsettledSends::failing, instead of repeating the same lambda in every manager. The helper should probably fall back to timedOut() when no error was recorded. That happens when self has expired, or when the look-up failed on a sessionEnded answer or a non-200 status, where a.error is probably null.

The same pattern appears in other managers, so I'm updating them together. There is also an unknownOnFailure helper on LookedUp for look-ups whose failure callback already gets a net::Error, and unsettled() now takes the error too. A test should pin down three things. First, a look-up that fails with a network error makes the caller's failure callback receive that error. Second, a failure with no error still yields timedOut(). Third, a later successful settle is unaffected.